An update (-u) refuses any file named besides the list, so a user cannot add or refresh a few chosen files without walking the whole folder. Files named after the list should be added or refreshed alone, with -r and -x applying as they do when creating a list. Named files must not be combined with -p.

Right now update_mode computes listed_by_argument, which is 0 with --update=LIST and 1 otherwise. It refuses when file_arguments is greater than that, so any extra name prints usage. In run, every file argument goes straight to expand_argument, whether or not an update is underway. My plan is to intercept those names in the option pass callback once settings.update and has_checksum_file are both set. I store each name in run_settings as a named_file that records the -r and -x in force at that point. That way the update can expand them later against the list it reads, rather than expanding them now as a verification would. A name that comes before -u has already been expanded as a verification's and is not stored. This is why the count check in update_mode changes to file_arguments != named + listed_by_argument. Any mismatch still means usage.

The stored names resolve against the current folder. Mixing them with has_parent would be ambiguous, so I refuse that combination when named is greater than 0. Tests should cover several things. Named files are added or updated while unnamed changed entries stay as they are. The list named again and a file named twice are each taken once. -r is counted from where it stands in the arguments. --update=LIST treats every file argument as one to add. -p together with named files is refused and leaves the list untouched. A signed list is still refused when files are named. The update code that consumes update_files still needs its own work elsewhere.